The data-file test that checks failed loads are reported only once is more long-winded than it needs to be. It saves and swaps the image and audio loaders in four separate steps, keeps four throwaway ints and a separate path string, asks three times, and holds stderr in a variable to compare only after cleanup. I want it trimmed so the claim reads at a glance. It should still show that a damaged picture and a missing sound each produce exactly one line naming the file's path and the reason, however often they are requested.

Right now the test copies qoImageDataLoader and qoAudioDataLoader into locals, then assigns the real loaders (qoLoadImageFile and LoadAudioFile) on separate lines. It writes "not a picture" into bad.png and builds a `missing` string for gone.wav. It then calls LoadImageData and LoadAudioData three times each with outputs a, b, c and d. It stores the captured stderr in `err`, restores the loaders, and compares at the end. All of that works, but the bookkeeping hides what the test is about.

I'll use std::exchange for the save-and-replace, which needs the utility header. Both calls are expected to fail and return nullptr, so their width, height and other outputs don't matter. A single int `n` can be passed for every out-parameter, which shows that nothing is read back from them. The gone.wav path can be built inline the same way bad.png already is, so `missing` goes away. Asking twice is enough to prove the report is not repeated; a third pass adds nothing.

I'll compare GetCapturedStderr directly against the expected text instead of keeping it in a variable. That moves the comparison ahead of restoring the loaders. EXPECT_EQ does not return early, so the restore still runs even if the comparison fails. The expected text is unchanged: "[data] could not load " plus the path and " (damaged, or not in a format it reads)" for the PNG, then the same prefix with " (No such file or directory)" for the WAV, each ending in a newline, in that order.

The test should still pin three things. Each failing file appears exactly once across repeated requests. The line carries the full path. The reason distinguishes a damaged file from a missing one.